Two test files each define their own private copy of the same helper, which reads an AnimHeader out of an in-memory byte buffer through ReadHeader. The header tests call it Read and the skeleton tests call it HeaderOf. I want one shared helper in the testing-support header, so every test reads headers the same way and future tests can reuse it.

Today the testing_support header only offers a Stream type with its closer and OpenBytes. OpenBytes turns a byte vector into a read-only FILE*, or a tmpfile when the vector is empty. The header tests and the skeleton tests each wrap that in an identical local function. It declares an AnimHeader, opens the bytes, calls ReadHeader and returns the header. Keeping two copies invites drift, and the skeleton tests depend on header reading the same way the header tests do, so the logic belongs next to OpenBytes.

I'll add an inline HeaderOfBytes in testing_support. That header then has to include format/header.h and qualify bonesplice::AnimHeader and ReadHeader. Both test files drop their local copy, add a using-declaration and switch every call. Behaviour should stay the same, including cut inputs: the check that a header cut at 80 bytes reads boneCount as 0xFFFFFFFF still goes through this path, so the existing tests pin it.